When a scheduled row ends with powering off and the power-off command fails or hangs, the only trace is a generic "command failed" dialog. The agent can stay busy indefinitely on a hanging command. Power-off should give up in bounded time and stop when the agent is told to stop. The actual reason for the failure should appear in the message and also in the saved run report, so someone reading the report later can see why the machine stayed on.

Today ScheduledBatch::run calls core::ShutdownWindows(core::kPowerOff) and gets back only a bool. If that is false, it shows a fixed error text. If the command hangs, nothing cuts it short, so the agent just waits. The report saved earlier in the run never learns that the power-off failed, and the reason is lost. The batch runner's shutdown path has the same weakness. I am reshaping ShutdownWindows to take a stop predicate and return a PowerOffResult that carries an error text, so both callers can act on the cause.

Here I pass a lambda reading host_.stopRequest().requested(), so an agent stop interrupts the wait. On failure I show the result's error and append it to outcome.report.savedPath through schedule::addToSavedReport, which is a no-op when the path is empty. run still returns true. The existing system test has to check .succeeded(). Tests should also cover a stopped or failing power-off, checking that the error line ends up in the report.